The picture in the computer-move dialog (the "Image1" label), and the logo in the info dialog, stay blank when the image file is in a format Qt's pixmap loader does not read, such as the game's `.WMF` graphics. These images should appear as intended, and a missing file should still leave the label empty without errors.

Right now the dialog builds a plain `QPixmap` straight from `bildPfad` and hands it to the scaled `QLabel`. Qt only reads formats that are built in or have an image plugin installed. The game's graphics are probably Windows metafiles, as the `/Grafik/JOKER<n>.WMF` paths built in `Feldauswertung` suggest. If so, the pixmap comes back null and the label shows nothing, with no error. The info dialog's logo goes through the same `QPixmap(logoPfad)` call and fails the same way.

I'd rather not patch each call site separately. I'll route both dialogs through one shared loader, `platform::ladePixmap` in `platform/qt/bilddatei.h`, so the handling of formats Qt can't read lives in one place. Every label that shows a game picture should use it. Other places that build pixmaps from game paths still need a look. A missing or unreadable file must still give a null pixmap, so the label stays empty as before. Splitting out `Feldauswertung::jokerBild` lets a test build a real joker path. The test should check that the loader returns a non-null pixmap for an existing `.WMF` file and a null one for a bad path.